When a table export finishes faster than the progress dialog's minimum duration, a "0 %" progress dialog can still pop up and stay behind after the job has closed. The dialog should stay hidden once the export has finished or been cancelled, with nothing left on screen.

Today the ExportJob constructor creates a local QTimer owned by dialog_. Every 100 ms it calls setValue on the dialog with the current permille. CloseDialog calls reset() and hide(). The reset() stops the QProgressDialog's own timer that would show it after its minimum duration. The poll timer keeps running, though, and keeps calling setValue. A later setValue, 0 included, can start that show logic again, so a quick export can bring back a stale "0 %" dialog after we closed it.

The fix is to keep the poll timer as a member, poll_, declared as a QTimer pointer with a forward declaration in the header. CloseDialog then stops it before reset(), and nothing feeds the dialog once it is closed. I keep the timer parented to the dialog and don't delete it myself, so cleanup stays as it is. CloseDialog also runs at once on cancel, so stopping the poll there covers cancellation too. A test should pin down that after a very fast export or an early cancel, the dialog stays hidden past its minimum duration.